When the application ends while the new-password dialog is still open, the dialog reports a password anyway, as if the user had confirmed it. The caller may then go on to set or encrypt with a password nobody agreed to. A dialog that was never closed should yield an empty result, meaning no password was confirmed.

Today both ExecutePasswordDialog and ExecuteNewPasswordDialog go through one anonymous-namespace template, RunPasswordDialog. It calls Execute() and then returns GetPassword() without looking at how the dialog ended. ShowModal on the form is now documented to answer mrNone when the form never closed itself, meaning the application ended while it was open. So for the new-password dialog I switch to ShowModal. On mrNone I return an empty string; otherwise I return GetPassword(). The helper can't express that difference for only one of the two dialogs, so I inline both functions and drop the template. ExecutePasswordDialog keeps its current Execute/GetPassword behaviour. I add a short comment so that the early return is not later taken for an oversight.

I still need to check two things. First, that the callers of ExecuteNewPasswordDialog treat an empty string as "nothing confirmed". Second, whether the new dialog's Execute did more than ShowModal does. A test should end the application while the new-password dialog is open with text typed in, and expect an empty result. It should also check that a normal OK still returns the typed password.